The targets editor (frmTarget) can silently overwrite monthly actuals. If someone enters an actual on the progress screen while the editor is open, the editor's 更新 writes back the actual it read when it opened. For April that means "none" replaces the 550 now stored, and the entered sales are lost. The save should instead be refused with a message naming the month, write nothing, and reload the targets so the user sees the stored figures. The next 更新 must then keep both their target edit and the other actual. Repeated saves of the editor's own data must not be treated as a clash.

Today the editor reads each month's T_PROGRESS values when it opens, and its save puts them back. That includes the actuals (J_URIAGE) next to the targets (M_URIAGE). Nothing checks whether those rows changed after the read. So an actual entered through ProgressStore::enterActual on another connection is replaced by the stale value: April goes from 550 back to nothing. The same blind write-back is what the customer and holiday stores are being moved away from. There, the read takes a RecordAsRead fingerprint of exactly the columns the save writes, and the write transaction calls confirm before updating. That refuses with a message naming the record and who may have changed it.

I want frmTarget's save to follow that pattern rather than something new. The fingerprint is taken per month when the grid loads, and every month is confirmed inside the write transaction before any row is updated. A clash then aborts the whole save. No month is written, including the May target the user just typed. The refusal text names the month ("2024年04月の目標・実績は…") and says the targets will be read again. After it, the editor reloads the grid from the database, so the typed 250 for May is dropped and the stored 200 shows.

One alternative the code suggests is to stop writing actuals and update only the target columns. But the editor holds both, and a user who set targets while looking at stale actuals should see the new figures before saving, so refusing and reloading is better than merging quietly. If a competing writer commits during the transaction, the lock conflict could be retried once, as CustomerStore::update does, so that the confirmation sees the change and refuses cleanly. That still needs a look for the progress store.

Two edge cases matter. A successful save has to take fresh fingerprints; otherwise a second 更新 right after would compare against the pre-save read and refuse itself. The reload after a refusal also has to reset the fingerprints to what it just read.

The test should do the following:
- Open the editor and check that the April actual cell is empty.
- Type a May target, enter an April actual on another connection, then press 更新.
- Expect the April message with no other prompts, April in the database unchanged, the grid showing 550 for April's actual, and May back at 200.
- Retype 250 and press 更新 twice, expecting the success message each time.
- Finally, check that April stores 550/1000 and May's target is 250.

It needs ProgressStore and kCurrencyScale from core/Codes.h.